When the tool runs as an installed program, its default settings files are still looked up and written next to the executable, which is usually not a writable folder there. In an installation they belong in the user's data folder, while a portable copy keeps working beside its program.

Right now ConfigFiles sets its defaultsPath member to AppFilePath. That resolves to the executable's folder when it is writable and otherwise falls back to the user config folder. For an installed program this is the wrong place for defaults. The paths module is gaining DefaultsFilePath. It returns AppFilePath for a portable run and the XDG data folder under vantrel for an installed one, creating that folder first. So the constructor only needs to point defaultsPath at it.

I wrap the call in a lambda rather than passing the function name. That keeps the member's type independent of the new function's signature, which is probably a std::function taking the file name. DefaultsFilePath throws away CreateFolder's message, so a folder that cannot be made only shows up when the later load or save fails. A test should check that defaultsPath gives the data folder for an installed run and the executable folder otherwise. It should also check that a relative XDG_DATA_HOME falls back to ~/.local/share.